On high-density screens, and on any device reached by an even scale rather than a whole-pixel shift, the chart gives up on skipping hidden bar faces. It draws every face of every bar, which is slow when the chart has thousands of bars. The wanted outcome is the same face-skipping on scaled raster devices, with pixels identical to drawing every face. A test should cover densities 2 and 1.5.

At present `HiddenFaces::Usable` accepts only a transform that is a whole-pixel translation, so a device pixel ratio of 2 or 1.5 falls back to drawing every face. `Rect` and `Polygon` return a `QRect`. An empty rect means the face is hidden, and a non-empty one is the clip in logical coordinates, found by subtracting `m_shift`. Under scaling there is no exact logical rect that equals a device-pixel region. So the finder must be able to say "shows, but draw it unclipped" as well as "doesn't show". One empty `QRect` cannot carry both meanings, and the old out-of-device fallback of a huge "Everywhere" rect was a workaround for the same gap.

In `TChart::Draw` I will take an optional clip from the finder. `nullopt` means the face is skipped. A null rect means the face is drawn with clipping turned off through `setClipping(false)`. Otherwise I clip to the given rect as before. Drawing a visible face whole is still correct, because faces drawn later paint over the rest, just as the finder's contract says. The header needs `<optional>`, and the finder needs an inverse transform so it can clip its own mask painter. A test should check that many bars look exactly like every face drawn, at densities 2.0 and 1.5, including with an offset and with zoom.